The identity engine remembers whether an expression is a side of a loaded identity only by its hash. When two different expressions share a hash, the second gets the first's verdict. Each distinct expression should be judged on its own and keep its own verdict.

Right now isSideOfIdentity keeps m_sides as a map from a quint32 hash to a bool. A hash hit returns the stored bool without checking that the stored expression is the one being asked about. The persistent memo path already compares with isIdentical and sameForm inside a hash bucket, so the in-engine cache is the weak link. I plan to turn m_sides into buckets of (expression, verdict) pairs. A verdict is reused only when isIdentical and sameForm both match, the same test the memo uses. The hash then only chooses the bucket. A bucket can now grow, so I also keep a count, m_sideCount, and clear the whole map when it reaches kMaxMemoSides, just as the memo does. That keeps memory bounded.

Collisions are too rare to hit on purpose, so the test needs a way to force them. I will add a sideKeyForTest hook, modelled on nodeKeyForTest, and make isSideOfIdentity public so a test can call it directly. The test sends every expression to a single key. It then checks that tan(x) and sin(x)*tan(x)+cos(x) get different verdicts, and that each verdict stays the same when asked again. In rememberedSearch, the hit check should probably go through sameFraction rather than plain isIdentical on each end, to match.